Closing an IGraphics can free the object while code is still using it. Close calls RemoveAllControls before it marks itself closed. If a close is already pending when the outermost dispatch scope ends inside that call, the object is deleted, and Close then reads its own state from freed memory. Closing must never destroy the graphics object in the middle of its own teardown.

Right now every DispatchScope raises mDispatchDepth, and its destructor calls DeleteRetiredIfIdle once the depth falls back to zero. That function clears mRetired and, if mClosing is set, runs delete this. RemoveAllControls opens its own scope. When it is the outermost one and mClosing is already true, the scope's destructor frees the IGraphics, and Close carries on touching members afterwards. The scope has no way of knowing that its caller still needs the object.

I'll give DispatchScope a flag, which defaults to true, saying whether it may delete the graphics. I'll pass that flag through to DeleteRetiredIfIdle. Retired controls are still cleared either way, and only the delete this is gated. RemoveAllControls passes false, and event scopes keep the old behaviour. Moving the delete into Close instead would miss deletions that were deferred from real event dispatch. The header declaration has to change along with the implementation. A test should close an IGraphics while mClosing is already pending and check that RemoveAllControls leaves it alive and still clears mRetired. It should also check that a normal event scope still deletes a closed instance at depth zero.